The landscape text-layer test checks only that page 2 of the printed PDF carries an Identity-H font. It never checks which faces the fonts stand for. When a page mixes faces, such as a Gothic string and a Mincho string, the PDF should hold one font per face, named after the face that was really used. Pages without text should hold none. Without this check, text could silently collapse into a single face and no test would notice.

Today the test draws "Landscape right" and "Landscape left" with the same font(24, 12). The pdffonts loop then asserts only that "Identity-H" shows up on page 2 and on no other page, so nothing ties a font in the PDF to the face the text was drawn in. I am drawing the left string in "ＭＳ 明朝" instead, so the page mixes two faces. For each page I expect "IPAGothic" and "IPAMincho" in the pdffonts output exactly when page == 2. That means the bitmap page and the page without text still show no fonts. I am inferring that the default face resolves to IPAGothic and that MS Mincho resolves to IPAMincho, and the substitution table needs checking to confirm it.

The order of GDI calls matters. I select mincho only for the left text, then select fnt back before calling delete_object on mincho, so no font is deleted while it is selected. The original old handle is still kept for the final restore. The font helper has to take a face as a third argument, and I need to check that it does. The word-position checks on page 2 stay as they are, because only the face changes, not where the text goes.